Reading a build tree's posixrt-target.txt still reports failure the old way: the two functions return an optional and write the reason through a caller-supplied string pointer, which may be null. Other loading code in the runner is moving to results that carry their own error, so callers here have to juggle two conventions. Reading the target should report errors the same way as the rest, with no change to the messages. The messages are "cannot be read (is … a configured build tree?)", "no 'target' line" and "no 'suite' line", and file-level errors are prefixed by the path the user gave.

Today parse_target and read_target return std::optional<Target> and take a std::string* error. They fill it only when it is non-null. read_target opens the file with an std::ifstream and copies rdbuf into a stringstream. It then calls parse_target with a local string and prefixes the reason with given_tree plus "/posixrt-target.txt: ". The project already has an Expected type with fail() and .error() in error.h, and its callers are moving to it. For example, load_tree now checks opened.error() and req.accept returns Status. So the pointer form is the odd one out.

I'll change both signatures to Expected<Target>. The missing-line case becomes a single fail() with the same "no 'suite'" / "no 'target'" wording, and parse_target's header comment will say its errors carry no file name. read_target will use read_file from files.h instead of hand-rolling the stream. That lets the <fstream> include go, and the header drops <optional> for error.h. The unreadable-file message and the prefix on parse errors stay word for word. There is no more null-pointer branch, because the error always travels with the result. The path normalisation above, including absolute, lexically_normal and trailing-slash trimming, stays as it is. Returning t at the end relies on Expected being copyable or movable from a named local, which I should confirm.

Callers of read_target and parse_target elsewhere, probably the tree opening and tests, must drop the &why argument and read .error() instead. I still need to find all of them. Tests should pin down four things: a file with only a suite line fails with "no 'target' line", and one with only a target line fails with "no 'suite' line". A missing tree yields the "cannot be read (is X a configured build tree?)" message naming the given, not normalised, path. A parse failure through read_target is prefixed with the given tree plus "/posixrt-target.txt: ".